Several rendering sources do not match the project's formatting style. Some short function bodies sit on one line, and some statements run past the column limit. The style drift makes reviews noisy, because any edit gets mixed with reflow. Bring these files in line with the formatter, with no change to behaviour.

In this file, FillLayerDrawItem is a one-line function body that only calls PlaceItem(layer, layer.item). The alpha assignment in AdvanceLayerFade wraps only after the assignment operator, which leaves the clamp expression on an overlong line. The related sources have the same issues in single-line helpers, long lambdas passed to ForEachRow and ForEachFillRow, and packed declarations. The style the formatter seems to want puts every function body on its own lines. It also breaks inside the call's parentheses rather than after the equals sign. A few other lines are joined back together where they now fit.

I make this a purely mechanical reformat and keep tokens identical. The layer code still computes alpha as 256 minus elapsed times 256 over duration, clamped to 0 through 256, and PlaceItem still fills the item the same way. No test should change. Running the formatter's check mode over the tree, plus the existing test suite, should pin down that nothing else drifted.